Cleaning text for display still lets control characters through. The five bytes Windows-1252 leaves undefined come out as C1 controls, and a terminal reads some of them (0x9D as OSC, 0x90 as DCS) as commands. A field must never carry control characters, while real characters such as €, Ž and œ must still print.

Today AnsiToUtf8Field replaces bytes below 0x20 and 0x7F with '?' in a copy, then hands the copy to AnsiToUtf8. That only catches C0 controls and DEL at the byte level. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably convert to U+0081 and its kin, which are C1 controls. So an input like 0x9D]0;title followed by BEL turns into the start of a terminal title command rather than inert text, though the BEL itself becomes '?'.

I can't just blank all of 0x80–0x9F at the byte level, because in this code page most of that range is printable. The test for that keeps 0x80, 0x8E, 0x9C, 0x9E and 0xA0. So I'll map each byte with AnsiToCodePoint and judge the code point itself: below 0x20, or from 0x7F through 0x9F, becomes '?'. Then I append with AppendUtf8. This also drops the intermediate copy. The test should cover the old case, the five undefined bytes plus a trailing BEL, and those printable neighbours.